When the system is short of descriptors for a while, the reading budget drops and the concurrency tuner treats that lower budget as a hard ceiling. It clamps its target down to it and forgets what the storage rewards. Once descriptors come back, reads stay throttled and the good level has to be relearnt. The budget should only cap how many reads are in flight. The learnt target should stand and come back once the budget allows it again.

Today `initial_concurrency` takes `quick` and `most` and sets `quick` to the smaller of the two. On the first slow stretch, `adjust` clamps `best` and `target` between `quick` and `most`. The reader refreshes `c.most` from the budget on every stretch. So a low budget lowers the target itself, and the existing `NeverBeyondTheBudget` test pins exactly that: the target never exceeds 6.

I want to separate the two ideas. The budget caps what is actually in flight, while the target keeps its own value. Slow start becomes the largest of `best`, `SLOW_START` and `quick`. `quick` is derived from a stored processor count and the current budget, so `set_most` recomputes it whenever the budget changes. While `most < best`, the budget rather than the storage sets the pace, so `adjust` learns nothing. The reader's `call_readers` must then take the smaller of target and budget when it starts threads.

In the test harness, in-flight becomes the smallest of target, `most` and supply. The renamed test `BudgetBelowTheTarget` starts with a budget of 6 and checks that `best` still reaches 32 after ten slow stretches. It then raises the budget to 256 and checks that the next stretch tries 64, which shows the learnt target was kept.